A choice made in the settings dialog before the screen saver has ever run is lost: the saver's first start finds no first-run marker and writes every first-run value over it. Whichever program starts first, saver or dialog, should write the first-run values exactly once, and nothing saved afterwards should be overwritten. Settings are also looked up by free-form section and key strings whose spelling differs between readers and the first-run writer. A typo or case mismatch only shows up at run time, so every setting should be named in a way the compiler checks.

Today each setting row stores its section and key as the first-run writer spells them: "One", "Two", "Startup", "System". One row, BirdSpeed, is spelled "one", unlike the rest. Readers pass their own spellings, such as "one"/"NumButter" or "two"/"VolumeWater". FindSettingKey bridges the two by comparing without regard to case. Every ReadText, ReadInteger, ReadLong and ReadNumericInteger call carries two loose strings, so a misspelled key fails only at run time. The table also can't say that the file holds two spellings of the same section.

The first-run writing sits only in the saver's Form_Load. It reads System/SetReg as an integer and calls SetRegistry when the value is not 2. The dialog has no such step, and its absent default for SetReg is nullptr, meaning the dialog never reads the marker. So if a user opens the dialog first and saves, say, a message, the store still lacks the marker. The saver's first start then writes every first-run value and erases that choice. The cause is that only one of the two programs owns the first-run step.

My plan is to name every setting with an enum, Key, in the same order as the table. Then Setting(Key) can index the table directly and no string lookup is needed. Each row will carry both spellings: the section and key that readers and writers use ("one", "waterfall1"), and the section and key the first-run writer puts in the file ("One", "Waterfall1"). A constexpr Row helper will derive both section spellings from a small Section enum, and will take a separate first-run key only where it differs. The read functions and a new WriteSetting will take a Key, so the call sites in the saver and the dialog become compiler-checked. FindSettingKey goes away. I'll rename SetRegistry to WriteFirstRunValues and add WriteFirstRunValuesIfNew. The saver and the dialog will each call it first thing, and it will check for the marker on its own, without either reader's absent default. That matters because the dialog has no absent default for the marker. Fixing only the saver would be a smaller change, but the saver can't tell a fresh store from one the dialog has written to, so the dialog has to set the marker as well.

Edge cases need care. The marker stays last in the table, so a write cut off partway leaves no marker and the values get written again in full. The "is new" test should keep the old meaning, a marker reading 2. A marker holding garbage should probably still count as new, as it did under the old != 2 check. Anything the store already holds when the first-run values go in still gets overwritten; that is accepted, since the marker is absent. WriteSetting must store under the spelling readers look up, or a saved value will never be found.

Other code moves with this. Every saver read in ReadSettings, the PwrSave read in Load, and the dialog's reads and saves switch to Key. Any store or INI code that relied on the case-insensitive lookup needs a look.

Tests should cover these points. The table order must match the enum, with the marker last. First-run writing happens once, whichever program starts first. A value saved through the dialog before the saver's first start survives that start. A store with a valid marker is left untouched. The file shows the first-run writer's spellings.